The service's memory keeps growing and is never returned to the system. It churns reply files and feeds of a few hundred KiB on many worker threads while data is refreshed. Resident memory should stay bounded and fall back once those buffers are freed.

The service builds and drops reply files and feeds of a few hundred KiB on many worker threads each time data refreshes. glibc's malloc starts with a dynamic mmap threshold. When a mapped block is freed, it raises that threshold to the freed block's size. After the first few large frees, buffers of this size no longer get their own mappings. They are carved from per-thread arenas instead, and those arenas grow and fragment without handing memory back, so resident size only climbs. I could add periodic malloc_trim calls or cap the arena count, but both only treat the symptom. The cleaner fix is to pin M_MMAP_THRESHOLD with mallopt at startup, which also turns off the dynamic adjustment. Each large block is then mmapped and unmapped when freed.

I'll use 128 KiB, which sits below the buffer sizes involved. The call goes early in main, before any worker threads start, and needs malloc.h. The cost is one mmap/munmap pair per large buffer, which is acceptable at these sizes. The effect on memory isn't really unit-testable. The HTTP client tests for large bodies and the response bound check correctness, not memory behaviour.